On SQLite, several things differ from the PostgreSQL back end. ROUND and TRUNC of decimals are not exact. MIN and MAX do not compare decimals exactly. A decimal quotient loses its places. Text compared with a number is not checked. LIKE ignores case. These need to behave as numeric and PostgreSQL do, and the header comment listing the SQLite functions must describe them.

The comment at the head of this file lists the SQL functions registered on SQLite. Today it names dec_add, dec_sub, dec_mul, dec_div, dec_neg, dec_cmp, dec_store and glob. Some behaviour is missing from the function set:
- ROUND and TRUNC go through SQLite's own functions.
- MIN and MAX of decimal text do not compare exactly.
- Text that is compared with a number is never refused.
- SQLite's LIKE folds case, unlike PostgreSQL.
- A quotient returned as a plain decimal loses the places numeric division gives it, and so does any sum, difference or product taken from it.

I am adding dec_round and dec_trunc with an optional place count, which may be negative for tens or hundreds. I am adding dec_min and dec_max as aggregates, dec_num (error -1213 when the text is no number), and a case-sensitive like with an optional escape. A quotient comes back as text, and arith_fn keeps that text form whenever either operand is text.

The comment has to list all of these so the translator side agrees with it. Tests should pin down several cases:
- ROUND half away from zero and TRUNC with negative n.
- A place count out of range giving the overflow error.
- MIN and MAX over mixed values.
- dec_num on blanks and on non-numeric text.
- LIKE case sensitivity and backslash escaping.